The amplification tests for archive decoding break when the suite is built with AddressSanitizer or ThreadSanitizer. Each decode runs in a forked child under an address-space limit, but a sanitizer's shadow memory makes that limit meaningless, and its runtime fails under it. The tests should still run in sanitizer builds and still show that oversized archives are refused. Only the out-of-memory test, which needs a real limit, should be skipped there, with a clear reason.

Today decodeWithin forks. In the child it sets RLIMIT_AS to the current addressSpace() plus the given headroom, then runs the decode and exits with an outcome code. Under ASan or TSan the process already reserves a huge shadow region. So a limit computed this way is meaningless, and the sanitizer runtime fails under it, whatever the decoder does. I want a compile-time constant, kUnderSanitizer. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then uses Clang's __has_feature for address_sanitizer and thread_sanitizer. The __has_feature test needs its own nested #if, because an undefined function-like macro can't appear in a plain #if on compilers that lack it. When the constant is true, the child simply doesn't call setrlimit.

The refusal tests still mean something without a limit. A decoder that refuses a small archive claiming gigabytes does so before it allocates, so the "refused" outcome still shows up in sanitizer builds. A decoder that didn't refuse would try the huge allocation, which the sanitizer's allocator would probably catch. RunningOutOfMemoryWhileDecodingIsAnArchiveError is different: it depends on real memory exhaustion while decoding a valid archive. Without the limit the archive would just decode, so that test should GTEST_SKIP with a message saying there is no address-space limit under a sanitizer. I'm not adding a runtime check here; a compile-time constant is enough, because sanitizer builds are fixed when the suite is compiled.